While a model trains, the label and observation databases keep their lookup index and key tree in memory, even though nothing looks keys up. For a large vocabulary that is a lot of wasted memory. Callers need a way to release that memory without changing identifiers or losing id-to-string answers.

Today the quark database keeps two lookup structures beside the leaves: a hash index that qrk_str2id, qrk_append and qrk_findmany use, and a tree that qrk_settle builds as keys arrive. During training only qrk_id2str and qrk_count are used, so both structures are dead weight. I'll add qrk_pack to free the index slots and the tree nodes (the node arena gets a clear that also resets it for reuse), and qrk_unpack to rebuild the index in one pass over the leaves, sized the way one-by-one insertion would size it. Rather than forcing every caller to unpack first, the lookup entry points unpack lazily when a packed flag is set. That makes the first lookup mutate the database, so it must not race another lookup, and the header comment has to say so. The tree stays empty until the next insertion rebuilds it from no node.

Packing a table-only database, where leafs is NULL, should do nothing. So should packing twice, and unpacking twice should be harmless. Save and load also move out of this header into a model-file module, so the include of the line I/O header goes and callers probably need their includes updated. A test should pack, check count and id2str, then reach lookups four ways: an explicit unpack, a lookup, insertions that include existing, empty and new keys, and a locked lookup that returns QRK_NONE. After each, every old identifier should still be found.